Several header comments in the graphics declarations justify behavior by appeal to precedent instead of stating the contract, and the comment on Frame3D says nothing about what the function draws or does to its rectangle. A reader should learn ownership, slicing and Frame3D's effect from the header alone.

Three comments need work. TBrush's Bitmap says the pattern brush is not owned, then adds a parenthetical appeal to precedent that gives the caller no guidance. I will say plainly that the caller must keep the bitmap alive, and keep the note that setting null returns the brush to Style and Color. The TImageList comment explains slicing a wide bitmap into Width-wide images, then ends by citing precedent. That clause adds nothing, so I will drop it and let the rule stand alone.

Frame3D is the weakest. Its comment only calls it a shared drawing helper, although the signature takes r by non-const reference, two colors and a width. I will describe what it does: a frame width lines deep, top and left edges in topColor, bottom and right edges in bottomColor, with r shrinking. Before writing this I still need to check the implementation, to confirm the edge-to-color mapping and that r really ends up inset. These are comment-only edits, so no behavior changes and no test needs to change.